The point-play frame still does its own plumbing in ways that differ from the rest of the player code. It paints its black background by hand, it is wired to the VLC player through assignable std::function callbacks, and it exposes the end-of-video notification as a public callback field. It also keeps bookkeeping that exists only so the main window's tests can peek inside: the last URL played and a count of pause calls. The frame should report playback the normal Qt way, expose its real playing and paused state, and stop carrying test-only counters and publicly reachable widget internals.

Today TFramePointPlayer sets autoFillBackground and a black Window palette inline. It hooks into TVlcPlayer by assigning lambdas to OnMediaPlayerEncounteredError and OnMediaPlayerEndReached, and the end-reached lambda forwards to its own public std::function OnMediaPlayerEndReached. PlayVideo stores the task's Url in FPlayingUrl, and Pause increments FPauseCount. Both values are exposed through accessors only for the main window's tests. ShowPlayer, pnlErrorVideo and img1 sit in the public section.

Across the project the player components are moving to Qt signals. TVlcPlayer's events and TChromium's OnLoadEnd can now be connected to, and the direct-player frame is already switching over. So this frame should use connect for both player events, and OnMediaPlayerEndReached should become a signal. Declaring it as a signal lets me connect the player's end-reached signal straight to ours, signal to signal, with no forwarding lambda. That also drops the null check the std::function needed. The error event still goes through a lambda into ShowPlayerMediaPlayerEncounteredError, which becomes protected. The hand-written palette code gives way to the shared SetBackground helper, which the main form already had locally and which is now being shared.

Tests should stop relying on counters the frame keeps only for them, so FPlayingUrl and FPauseCount go away. In their place I expose state that actually means something: IsPlaying delegates to ShowPlayer->IsPlaying(), and IsPaused checks ShowPlayer->State() == libvlc_Paused. ErrorShown stays and becomes part of that public state group. ShowPlayer, pnlErrorVideo and img1 move under protected so callers cannot reach into the widgets. The Stop comment should say the bounded wait keeps events running.

The header needs these changes too: the functional include goes, and a signals section is added. The main window has to connect OnPointPlayEnd to the new signal instead of assigning a callback, and any tests that use PlayingUrl or PauseCount need rewriting to check IsPlaying, IsPaused, or a captured signal. A test should pin down three things: OnMediaPlayerEndReached fires exactly once when the player reports end-reached, IsPaused turns true after Pause and false after Resume, and a player error leaves ErrorShown true.